When a Python caller passes a Prefix or PrefixSubstitution object whose construction never finished, for example a subclass instance whose `__init__` did not chain to the base, the argument readers should reject it with the library's usual TypeError. It should not surface as pybind11's generic cast failure or read an unbuilt object.

Today `prefix_from_py` and `subst_from_py` check `py::isinstance` and then call `obj.cast<const Prefix&>()` (or the PrefixSubstitution form). The isinstance check passes for any instance of the bound class, including one whose C++ holder was never built. For such an object the plain cast gives a pybind11 error instead of our `core::TypeError`, or at worst hands back a reference to an unbuilt value. Some other reader helpers are also moving off `obj.cast` onto a shared `common::` helper, `common::record_of`, so these readers should follow that pattern.

I plan to go through `common::built_object_of<T>(obj)`, which returns a pointer to the built C++ object. I'm relying on it to raise the TypeError for a half-built instance, so that still needs a check. The result is cast to the right const type and dereferenced. The isinstance check and its "must be a Prefix, got …" message stay as they are, so a wrong type reports the same text as before. Tests should pin three cases: a normal Prefix or PrefixSubstitution still reads correctly, a non-Prefix still raises the same message, and a subclass that skips base `__init__` raises TypeError rather than crashing or raising a different exception.